The download list has a new "Time left" column, but tasks that are not receiving still show whatever estimate they last had. A finished download should show nothing there, and a stopped or failed one should show a dash instead of a stale countdown.

RefreshStatus already resets some root sub-items when the state changes and calls m_model.ItemChanged only if something changed. When Receives(state) is false it also clears lastpass and speed so that the next start measures afresh. The time-left text is a separate field, timeleft, on the root data. Nothing resets it when a task stops receiving, so the last estimate stays frozen. The smoothed speed average behind the estimate also survives, and after a resume it would probably skew the first readings.

For any non-receiving state I set timeleft to an empty string when Completed and to an em dash otherwise. I fold that into changed before the single ItemChanged call, so the time-left text makes the row repaint only when it actually differs. Alongside the existing lastpass and speed resets I call t.smoothed.Reset(). A test should pin down the empty text for Completed, the dash for a stopped task, that ItemChanged is not raised again when the text is already right, and that resuming starts from a fresh average.